When a hex file with a label on every line is read for a check, a label mistyped in one digit is caught only on a line with neighbours on both sides. On the first or the last line the same slip is not caught: the line is put at its wrong label and the bytes land far from the program. These lines should also get a "label out of order" note and be read where the lines next to them say. A real hole of whole pages left out beside them must still read as a hole.

Today `read_line_of_hex` holds a line only when `s.for_check`, `s.begun` and the line is labelled apart from `s.at`. The line after it then decides: `place_held` moves the held line to `expected` when the next line begins at `expected + n` and the label is one digit off. The first line is never held, because `s.begun` is false, so it always goes at its label. The last line can be held, but `put_held_last` passes `s.at` as the next start. That is the held line's own label plus `n`, which never matches `expected + n`, as a line is held only when its label differs from `expected`, so the last line also stays at its label. A single wrong digit on either end goes through silently.

The first line has no `expected`. Only the line after it can say where it should be. If the second line lies apart from the first, it is unclear which of the two is wrong, and only the third line can tell. So I hold the first labelled line too, marked `first`. When the second line arrives apart from it, I move the first into a second slot, `held_first`, and hold the second as usual. When the third arrives, `put_held` checks whether it goes on from the second (`next == s.held.label + s.held.n`). If it does, the second is right and the first is placed by it, with `next - n` as its candidate. If not, the first stays at its label. After that the second's `expected` becomes wherever the first ended up, and the second is placed as any held line. I pull the holding into `hold_line`, which also sets `labelled` and `begun` the way the unheld path would. I pull placing one line into `put_one_held`.

The last line has only the lines before it. I trust `expected` only when every earlier held line went exactly where its neighbours said. A new `in_order` flag, true at start, is cleared when a non-first line lands anywhere but `expected`. `place_held` gains `last` and `in_order`, and `put_held` gains `last`. The ordinary path passes false, and `put_held_last` passes true. The decision moves into a `where_said` helper in the other file, and the note records that address instead of always `expected`.

There is a real ambiguity here. If whole lines are left out just after the first line or just before the last, the label can look one digit off when it is in fact right. For those one-sided lines I accept a move only if it changes the page digits: the two labels must agree in their low byte. A hole of a few lines then stays a hole. Only a hole of whole pages could still look like a slip. I could have refused one-sided moves entirely, but that would leave the reported problem in place. Requiring the third line for the first line, instead of guessing from the second alone, costs one extra slot in `hex_state`, and the initializer in `read_hex_text` gains `true` and a second `{}`.

Edge cases to watch: a file of one or two lines, where `put_held_last` must flush both slots. `last` makes the first go at its label, and the second is then judged as last. A fault from the first line must return before the second is placed. The unlabelled-after-labelled path still flushes through `put_held` with `s.at`.

The generated cases should now move labels on the first and last line too, in the third or fourth hex digit only. Leaving out whole pages beside the first or last line should be treated as open rather than as a must-report. Tests should pin down a few things: a wrong page digit on the first line and on the last is noted and relocated. A wrong low digit there is not. A gap after the first line that the third line confirms keeps the first at its label. A file with an earlier out-of-order line does not move its last line.